The memory measurement reports RSS only before the window exists and after both the million-line list and the million result lines are loaded. That makes it impossible to tell how much each part costs. It should also report RSS once the list alone is loaded, so the two costs can be separated.

Today measureMemory records `before`, creates the window, fills Text4 with a million-line numberedList, builds a FormRunBoard, and feeds it a million LookupRecords. It then calls processEvents and prints RSS before, RSS now, and VmHWM against the 1024 MiB target. Because there is no reading between the two large loads, if the peak gets close to the target I can't say whether the plain-text list or the result board is to blame. I'll take a VmRSS reading via memoryMiB right after setPlainText, before FormRunBoard is built, and print it between the existing lines.

setPlainText may leave layout or other deferred work pending, so I'll call QCoreApplication::processEvents before reading, just as the code already does before the final reading. Otherwise the intermediate figure could understate what the list costs. The reading goes into a const double, and printing is left until the end so the report stays in one block. Nothing else needs to change. VmHWM still reports the overall peak, and the new line is purely informational with no target attached.